Several benchmark programs repeat the same steps to open a page: starting up the main window, sizing and showing it, opening the document, reporting failure and pumping events. Some also repeat reading a page and colouring it into a control. This should live in one shared place, so every benchmark opens pages identically and the timings stay comparable.

In this benchmark's main, the code calls main.startUp({}, false), resizes the window to 1280×800, shows it, calls OpenDocument, prints "cannot open" to stderr when that returns null, and then runs QCoreApplication::processEvents(). Another benchmark has the same block word for word. Two more read the page with readPage, call setText, call ColorizeRange over the whole length and then processEvents. Any fix to one copy has to be made in every copy, and a difference between them would skew the comparisons.

I am putting these steps in a shared BenchPage.h. openInWindow takes the frmQuillora and the path and returns the frmNotepad or null. loadColored takes the control, the roles, the path and a size pointer, and returns false on failure. The error message and the event pumping move into the helper. That keeps each caller to a null check and return 1, so the exit status stays the same. A helper in the first benchmark's own file would not serve the others, so a shared header it is. A test should check that a missing path still gives exit status 1 with the message printed, and that a good page loads with the same text as before.